The clip list's context menu is getting commands to preview the script a build would write for a clip and to open a clip's script or folder. Template files should also be loadable by dropping them, not only through the Load dialog. Today the build's settings are gathered separately inside each build mode, and the Load code reads the file only right after its dialog. A preview must use exactly the same settings as a real build, and a dropped template must be handled exactly as one chosen in the dialog.

Right now Mode_1 and Mode_0 each fill a BuildOptions inside a step lambda. The template text comes from templateTextForBuild, which is editorTextWithCrLf over the editor's raw text. The other fields are read from m_settings and m_avsFolder. The two modes don't agree: Mode_1 sets askBeforeOverwrite and specificFolder, while Mode_0 leaves them at their defaults. A preview needs scriptPathFor and the batch prefix worked out the same way the build does, so I want one place that builds the options from the settings window's current controls. I'll replace templateTextForBuild with buildOptions() and have both modes call it inside their existing step, so a failure reading the settings is still trapped as before. This means Mode_0 now also carries the overwrite and folder flags. I still need to check that buildBatch doesn't read specificFolder or askBeforeOverwrite. Its prefix comes from avsFolder and its extension from dotExtension, so the batch output should stay the same.

The settings are read each time buildOptions() is called, not cached. That way a preview taken after the user changes the extension or folder policy matches what the next build would do.

For loading, cmdLoad_Click asks for a name through m_dialogs.openFileName and then goes on with the wait cursor, an empty-name check and the load. I'll move everything after the dialog into loadTemplateFile(name, step), so a drop handler can pass a name and reuse the same ErrorTrap. Rules such as not storing a refused file for the next start then apply to drops as well. Tests should pin down three things: the per-clip and batch builds give the same files as before, the options match the settings at the moment of the call, and a dropped template and a dialog-chosen one end in the same state, including when the file is refused.